Text that only just fits its field is sometimes treated as fitting when it is in fact drawn a pixel or two too wide, so the end gets clipped and no whole-figure tip appears. The fit check should measure text exactly as the control draws it.

MeasureText gets a DC for the window and selects the window's font into it when there is one. It then asks GetTextExtentPoint32A for the extent. That call sums the character advances. The static control draws with DrawText, and for a TrueType face the drawn result can come out a pixel or two wider than that sum. A string right at the edge therefore reads as fitting while it is really clipped. I could pad the measured width by a fudge margin, but the margin would be a guess that varies with face and DPI. Instead I'll measure with DrawTextA itself. I'll pass DT_CALCRECT on an empty rect, with DT_SINGLELINE, DT_NOPREFIX and DT_EXPANDTABS, then take the width and height from the resulting rect. If DrawTextA returns zero, the function returns false, as it did on failure before.

The existing tests use figures like "1234567890123" to show that an overflow triggers the tip. Those may have been overflowing only because of the old measurement. Now that measuring is exact, I should probably lengthen them, for example "9876543210987654.00", and the typed replacement figure along with them. The expected selection length and the backspace count then follow from the new lengths. The tests should pin down that a clearly too-wide figure shows the tip and that one trimmed to fit does not.